The service executable today only runs the service in the foreground, installs or uninstalls it, encrypts, or prints help and version. An operator has no way to work with the offline integration queue from the command line. That means no listing of what is queued, no listing of failures, no reprocessing of entries and no checking of them. These operator commands (--fila, --falhas, --reprocessa, --reprocessa-falhas, --verifica) should be reachable from the same executable, next to the existing switches. The --help usage text should document them, so an operator can inspect and recover the queue without starting the service.

Right now ExecutaPrincipal handles --help by printing kAjuda with printf, passing argv[0] or "darozed-arezuza-rera" for its single %s. It then handles --encripta and --version. Anything else falls through to RegistraServidorOffLineIntf and the construction of TDarozedArezuzaRera. The queue commands need a dispatch point before the service object is built. Otherwise every invocation pays for a full service setup and may treat the arguments as a service name. I put a call to ExecutaComandoOperador from service/Operacao.h right after the --version branch. It gets the args, the switches it must leave alone (--help, --version, --encripta) and the full usage text. It returns an optional status: if the status is engaged I return it, and if not the service starts as before.

The usage text needs a second %s line for the command forms, so kAjuda now takes the program name twice. Computing it in one place keeps --help and the operator module's error path in sync. A small Ajuda helper sizes the buffer with snprintf(nullptr, 0, ...), formats into it, and appends AjudaComandosOperador(), so each command's own description lives with the commands. Both the --help branch and the operator call use the same programa value. --help now writes through Escreve instead of printf.

Elsewhere, the header comment describing the command line should mention the operator commands. A queue-class registration call in a benchmark main goes away, probably because that registration now happens elsewhere. The test harness needs a way to run the executable beside a running service and capture its status, stdout and stderr under a time limit. So Inicia's spawn logic becomes a shared helper and there is a new Executa method. Tests should check that --help lists the operator commands, that each command returns its status without starting the service, and that plain service switches still reach the service.